Project and package files are read in several separate ways, so the message for a file that is there but cannot be read (too large, not text, not readable) is built differently per reader. Loading a project or package should report such a file the same way every other data-file reader does.

Today Projects::ReadForLoad builds an IniFile from the path and asks FileNotReadLine(ini) for the red line. If the line is empty it returns the file. Otherwise it adds the line to the messages and, when a package window is given, tells that window too. The table reader and the segment reader each build the same 403 line themselves from LoadRefusal and the path. Each reader therefore decides on its own what counts as refused and how the line reads. A file that is no regular file, or a link to nothing, may fall through differently in each.

The shared ReadDataFile gives back the file, whether something was found, why it was refused, and the finished line. I am moving ReadForLoad onto it rather than keeping FileNotReadLine(ini). That way the project and package loads meet the same refusals as tables and segment files. I use the overload without a catalogue, which probably means the program's own text 403. The caller still gets an empty optional on refusal, and the message and window notice are unchanged in shape. A test should load a FIFO or an oversized file as a package. It should check that nullopt comes back and that exactly one red line is added, with the path and reason in brackets. It should also check that an absent file loads as an empty file without a word.